The main window reads every company's workers and their changes into the tree before it opens, which makes startup wait on the whole bond table. The window should open with only the companies listed, each still showing it can be expanded. A company's workers should be read when the clerk opens it, by mouse or by the right arrow key, and appear in name order under it. A search result inside a company never opened must still open that company and select the bond. Company states and mark/unmark must stay consistent whether a company was read or not.

Today the tree is built table by table at startup: companies, then every bond, every worker name, accounts and pending changes, all joined in memory. By the time the window shows, every company node already holds its workers, and the company summary state comes from walking those children in EstadoResumo. That full read is the cost I want to move. Only the companies need to be there at first. A company's bonds can wait until someone actually looks inside it.

The tree code is being reworked so that startup reads the companies plus a per-company count of bonds grouped by movement state. A company's summary can then be computed from those counts without its children, and a narrowed query reads one company's bonds with their names when it is opened. I prefer this to reading everything in the background. A background read would still pay the full cost and would race with the clerk's selections. Reading on demand keeps startup proportional to the number of companies, and opening a company costs only that company's few bonds. The model has to report children for an unread company so the expand mark shows, and do the read when the view asks to fetch.

What I need pinned down in the main window tests is the user-visible side. After construction both sample companies are unread. The model still says the bakery has children. Expanding it in the view reads it. The wait allows for the fetch landing after the expand call. Then it shows four rows, the first being ÁLVARO SOUZA, and the last row has a valid visual rect so it is really painted under the company. The metalworks must still be unread afterwards. Then the keyboard path: select the metalworks, press Right, and it must be expanded with four rows. Pressing Down must select the first worker and show the workers form (frmFuncionarios).

The search path is the edge case most likely to break. A result from the locate search by PIS points at a bond whose company node has no children yet. So going to that result has to read the company, expand it, select EDUARDO PIRES under METALURGICA ZETA S A, show frmFuncionarios and leave the current record's PIS at the searched value. It must not touch the bakery, which stays unread. I'll drive it with a real TPesquisaLocalizar query so the result has the same shape the dialog produces.

The existing mark/unmark test assumed all workers were present. Its step check now also compares every company's stored state with the tree's fresh company situation, for read and unread companies alike. This is where a summary built from counts could drift from one built from children. I'll reach the metalworks through one of its workers so it gets read, and assert the bakery is not, so the marking actions run over a mixed tree. Marking must then keep both kinds of company consistent with the database.

Other tests need adjusting too. Screenshot and tree-model helpers that walked children directly have to read the company first, as opening it in the tree would. The model tester fixture should start from a fully read tree. Otherwise its own fetch during a reset check looks like a second change in flight. On-demand behaviour also gets its own fixture in the tree model tests, including a check that records keep root, company, worker, change order whether companies are read in one pass or one at a time.